When a server closes a kept-alive connection just as the HTTP client sends its next request on it, the client may send that request a second time, although the server may already have acted on the first. For POST and PATCH, including a POST with no body, JSON bodies and multipart uploads, that can create or change a record twice. Such requests must reach the server exactly once and still succeed. A GET may be sent again. Two error messages should also say exactly what went wrong: a file that changed while it was being sent, and a response header line too long to hold.

The existing test for a file part that shrinks between sends only checks that the error starts with "error sending request: ", so any send failure passes it. I want the message to name the cause, "the file changed while it was being sent", and the test to compare it exactly. In the same way, a response whose header line is huge should fail with "error reading response headers: a header line is longer than 102400 bytes". The test sends an X-Padding header of 200 * 1024 bytes, well over that limit, so the message states the limit the client enforces.

The bigger problem is repeat sends. On a reused connection the client cannot tell a server that dropped the connection before reading the request from one that acted on it and then closed. Sending the request again is right for a GET and wrong for anything else. The test expects a POST or PATCH to arrive once and still succeed. A plain "never retry" would send it once but then fail, because the reused connection is dead. So the client probably has to avoid putting a request that is not safe to repeat onto a connection that has already carried one, and open a new connection for it instead. A GET may keep reusing the connection and retry once when it is dropped, which is why two sends of it are expected. The rule has to depend on the method and not on whether there is a body, so a bodiless POST counts as not safe to repeat.

The loopback test server currently closes each connection after one reply. It needs a reply that keeps the connection open, plus a responder that is told which request on its connection it is answering. Then a test can answer the first request and drop the connection on the second by returning an empty CannedReply. Existing single-argument responders must keep working, so that constructor should delegate to the new one.

The test starts each case with a warm-up GET to /api/health so the client holds an idle connection. It then sends the case's request and counts how many request lines the server saw for that method and path. It covers POST with a JSON body, POST with a multipart form, PATCH, POST with no body, and GET. Each case gets a fresh server and client so that connections from one case do not carry over into the next.